The program and the screenshot/rendering tool each set plain Fusion directly. That leaves no single place to adjust how the program's controls are drawn. Both should use one shared program style based on Fusion, so that any drawing adjustment applies the same way in the app and in the rendered images.

Right now WindowProgram's constructor calls QApplication::setStyle with the name "Fusion". The rendering tool's main does its own QStyleFactory::create of Fusion. Each picks the style independently. If I want to tweak how some control is drawn, say a focus frame or a metric, there's nowhere to put it. Even if I did it in one place, the rendered images would drift from what users see. The light and dark palettes are tuned for Fusion, so the base has to stay Fusion.

I'll introduce a style class under ui/controls that wraps Fusion, probably as a QProxyStyle over it. Both entry points install an instance of it. I prefer that over keeping the string and patching behaviour elsewhere, because a style object is the natural hook for drawing overrides. QApplication takes ownership of a style passed by pointer, so plain new is fine. The tool no longer needs the QStyleFactory include. installAccessibleControls still runs right after setting the style. A test should check that the application style reports Fusion as its base, so the palettes still match, and that the renderer uses the same style as the program.